When the folder copy runs out of disk space or quota, the save's error message says nothing about a full disk. The copy of a file into a folder, and the list of copied files written beside it, fail with no note of the cause. The user cannot tell that freeing space would fix it. A copy that stops on a full disk should be reported the way other writers now report it: as a full disk, naming the file it was writing. Any other error should still read as a plain failure.

Today WriteTempInFolder opens a temporary named after the target inside the folder descriptor. It copies the bytes with CopyBytes, sets the mode and dates, and closes the file. Any failure after the open just returns false and unlinks the temporary. WriteCopyList does the same for the copy list file: it opens a staging file, writes it with WriteAllBytes, closes it and renames it over. Neither one tells the disk-full watch anything. A CDiskFullWatch higher up therefore never learns that ENOSPC or EDQUOT struck here. These writers hold only a folder descriptor and an entry name, not a path, so NoteFileError cannot be called directly.

NoteFileErrorAt fits this case. It takes the errno, the folder fd and the entry name. It only resolves the descriptor's path when the error is a full disk and a watch is listening, so the common path costs nothing. I pass the target's name, strName or COPY_LIST_NAME, rather than the temporary's name. The message should name the file the user knows, and the temporary is unlinked anyway.

The errno has to be read at the right moment. After CopyBytes fails, I note errno right away, before fchmod, fstat or unlinkat can overwrite it. That probably assumes CopyBytes leaves the write's errno set, which I should confirm. A failed fchmod or futimens is not a disk-full event, so I leave those unnoted. For close, I note the error only when everything before it succeeded. Otherwise a close error after a failed write would report a second, unrelated errno, or note the same failure twice. In WriteCopyList I keep the write's errno in nError, replace it with close's errno only if the write succeeded, and note once. A failed renameat is not noted. That still needs a thought, but it is rarely a space problem.

The test should use the file fault hook, or a real full filesystem if the hook does not reach CopyBytes, to make the copy's write fail with ENOSPC and then EDQUOT. It should check that the watch reports a full disk with the target file's path, as the system resolves it, not the hidden temporary. An EIO case should leave the watch clear. The same checks apply to the copy list. The temporaries must also still be removed on failure.